The printed HTML report copies file names byte for byte, so a name with a line feed, a control character or bytes that are not valid UTF-8 can break a table row or hide what is really there. These bytes should show as visible escapes. The report and the JSON output should also agree on what counts as valid UTF-8, so both treat the same names alike.

The JSON writer has its own validSequenceLength in its anonymous namespace. It rejects stray continuation bytes, cut-off sequences, overlong forms, encoded surrogates and code points past U+10FFFF, and jsonString copies accepted sequences through. The report's escaping now needs exactly the same check, because it has to decide which bytes above 0x7F stay and which become \xNN. Writing a second copy would let the two outputs drift apart. So I move the function into the report code as utf8SequenceLength, declare it in results/html_report.h with its rules documented, and make this file include that header and call it. Its body is the same, apart from comments and an early return for an ASCII lead byte.

The one difference is that the shared version returns 1 for an ASCII lead byte, where the old one returned 0. In jsonString the branch before the call probably handles ASCII and continues. I still need to check that no ASCII byte, and no control character in particular, can reach the call, or it would be copied raw instead of escaped. The existing JSON test for odd names, such as a lone \xE9, should keep passing unchanged. The report tests should pin the edge cases: kept sequences up to U+10FFFF, a surrogate, F4 90, overlong C0 AF and E0 80 AF, cut-off sequences both mid-text and at the end, and C1 controls escaped byte by byte.